When the saved output device is missing at start-up, the program reports it and skips the rest of the start-up, so a saved input device that is present never opens. A missing input device should be reported too. When both devices are missing, one message box should name both. Whatever device is present should still open.

Today start-up stops at the first missing device. With MidiIn=Device In and MidiOut=Gone it shows "MIDI output Device Gone not installed." and bails out, so the input stays closed even though its device exists. I want each port opened on its own. A missing output leaves the input free to open. A missing input, such as MidiIn=Lost, gives its own "MIDI Input Device Lost not installed " text, written exactly like that with the trailing space and no full stop. It is not an error for the other port. When both are missing I gather the two texts, output first and then input, joined by a newline in a single box, rather than raising two boxes in a row.

The identity request still needs both ports, so it stays skipped whenever either one is absent. The input label shows the configured name, "Lost", even when that device is missing. The test table should pin down which ports open, the exact error texts and the label in each of these cases. The link-watch test that expected the input closed after an absent output also has to flip.